When a planned dive breaks the decompression tables, for example when the ascent is drawn straight to the surface past stops the tables require, the plan graph looks exactly like a valid plan. Only the decompression figures turn red. The graph should make the violation obvious at a glance by showing the offending ascent and the plot itself in red. Separately, a plan that starts from a repetitive group after a surface interval gives no hint of this on the printed page. The printout should name the starting group and interval and say the dive is planned as a first dive, so a reader does not misjudge it.

Today drawPlanGraph draws each segment between plan points with a one-pixel pen: the user colour for drawn segments and the computed colour for ones the planner added. Nothing in the graph depends on whether the plan respects the tables. The plan itself is expected to say whether it violates them through a violation() query. The tests drive that query through InsertWaypoint: a drawn ascent that skips or shortens required stops counts as a violation. A plan left at depth does not, because its ascent is computed. So the graph only needs to ask the plan and draw an overlay.

For the overlay I keep the existing coloured drawing untouched and, when violation() is true, make a second pass over the same points with a red pen of width 3. That pass redraws only the segments where depth decreases. Segments where the next depth is equal or greater are skipped, so level stretches and descents stay in their normal colour and only the ascent stands out. I also frame the plot in red with four lines from x0,y0 to x0+plotWidth,y0+plotHeight, using the same thick pen. The alternative of recolouring segments inside the first loop would tangle the drawn/computed colour choice with violation state. A separate pass keeps that logic readable and keeps a valid plan's drawing byte-for-byte what it was. The marker brush is set afterwards as before, so the markers sit on top of the red.

The colour must be exactly 255,0,0 and a named constant beside the others. The graph test counts line operations by pen colour. For a plan of 24 m held to 1800 s and then drawn to 0 m at 2000 s, it should see five red lines: the single ascent segment and four frame sides. The same plan before the surfacing point should show none. Multi-segment ascents, such as drawn stops at 6 m and 3 m, give one red line per rising segment, but those plans only turn red if they still fall short. One case in the plan tests is a minute short at 3 m, and its climbs from 24 to 6, 6 to 3 and 3 to 0 would all be thickened.

For the printout, the settings block prints PLAN_TEXT044 and advances two lines. The head waypoint carries startGroup and surfaceInterval. When the head starts repetitive, I add a wrapped line built from PLAN_LEGEND010, which takes the group character and minutes, so the interval is given in minutes by dividing the seconds by 60. I append a space and PLAN_LEGEND012, then advance two more lines. I need to confirm the predicate on the head, probably a helper like startsRepetitive, treats a blank group as not repetitive. The plan test expects no "first dive" text when the group is a space.

Because the settings block is replayed after every page break, the note repeats on each page, which seems right. It does push the legend down two lines. The break checks against lastTextLine and the 54 threshold stay as they are, so a long legend just breaks a little earlier. The new text keys need entries wherever texts are defined. The test table already carries "violates" and "as a first dive".

While I am in the file I wrap a few over-long lines, such as pixel, the grid-step helpers, the drawPlanGraph signature and the one-line if/else in printPlan, without changing behaviour. Tests should pin the red count for violating and non-violating plans, the exact legend text for groups C, K and Z at 5400 s, and the absence of the note for a blank group.